Editing a very long line is slow. Lines of a megabyte or more are parsed when the maximum line length to parse allows it, and one typed character in the middle of such a line makes the parser tokenize the whole line again, and often go on past it. The cached tokens of those lines also take a lot of memory per character. Typing inside a long line should cost work in proportion to the text near the edit, not the whole line, and the token cache should stay compact. A benchmark should measure characters tokenized and cache bytes per character.

Today the parser's smallest unit of re-parse is a line. After a change, ParseNextLine runs ParseLine from the start of the changed line with the context saved at its start. It then chains the line's end and compares it with the saved context after the line to decide whether the rest of the document still stands. That works for ordinary text. For a line of a megabyte it means about a megabyte tokenized for every keystroke. The counters FStatLinesParsed and FStatFirstParsedLine show only whole lines, so a benchmark cannot see this cost.

My plan is to save states inside long lines while they are parsed. A state holds the schemes in force, the syntax hash and an offset at which every earlier token has ended. FInLineSaveInterval sets the length above which a line gets these states and the spacing between them. Its default is 16384. On a change to such a line I resume from the last saved state before the edited text, and I stop at a later old state when the parse reaches it in the same state. That is the line-level convergence test applied inside a line. The other option the code suggests is a shorter FContextSaveInterval, but that works only across lines and does nothing within one. I also don't want to store contexts at every token, because memory is already the problem. ParseLine gets an AFrom position to start from, with FLineBuf already holding the line, and it returns whether it stopped at an in-line state so the line's end is then skipped. ReparseInLine drives this. InLinePoint is checked at positions where nothing before is still open and no context ends at a fixed position. FInLineNext keeps that check cheap on the hot path. FLineEnd records the line's end.

Old states are stored as offsets from before the edit, so FInLineDelta moves them and FInLineCandidate walks them in order. Matching a state is not enough to stop, because the tail after the stop has to still be valid text. I keep the old saves and tokens in FInLineOldSaves and FInLineOldTokens so the tail can be spliced back, shifted by the delta. The syntax hash helps decide when nothing after the edit will be met again. In that case ReparseInLine reports ADiverged and the line is left part way instead of being fully tokenized. FInLineDiverged and FInLineMet record how the run ended. If the line's tokens were evicted there are no states, so FSoftInLine tells whether the soft path applies at all. FKeepLine keeps the requested line in the token cache even when it is over budget, so a huge line is not dropped just as it is being asked for.

On memory, the other files replace the per-token attribute copy with a style index into a per-line table, and they derive a token's end from the next token's start. That is why TokenCache() is exposed for the benchmark's bytes-per-character figure, and why MarkTokens needs FMarkStyles as spare storage next to FMarkItems.

Edge cases include an edit before the first saved state, which means starting from the line's start. An edit after the last state runs to the line's end and chains normally. Insertions and deletions that shift offsets must move both the old states and the spliced tokens. A long line can shrink below the interval. Two lines can each be long.

Tests should check that tokens after an in-line re-parse equal those of a full re-parse, for edits inside and outside comments and strings and for edits that change the state, such as an opened comment. FStatCharsParsed should stay near the interval rather than the line length. The lines after the edited one should not be re-parsed when the state converges.